When adding servers to the favourites list fails because servers.ini cannot be written, the caller only learns that something went wrong, not what. There is no text to show the player. It should be possible to tell the player which file could not be written and why, in the same way other file problems are reported at startup.

Successful adds must keep reporting how many new servers were added. Duplicates, whether already in the file or asked for twice, are still skipped. A failed write must still leave both the file and the server grid untouched.

Today appendFavourites hands back an optional count. A value means the write went through and gives the number of new rows, including zero when every requested server is already a favourite. An empty optional means the write failed. The reason for the failure is dropped at that point. Startup already shows messages that name servers.ini and its folder for other file problems, so a failed favourites write stands out as the one place that can say nothing useful.

I want the function to return a small result that carries the count plus a failure description as a QString. The count stays the main answer, so the tests change from comparing the whole return value to comparing .count. That field is 2 for the mixed batch, 0 for the repeat, and 1 for the first favourite filling the empty list's row. I could return an expected-style type or keep the optional and add an out-parameter for the message. A plain struct is simpler, though. A zero count stays an ordinary success, and the failure text travels with the result without a second channel. A caller probably only needs to check whether the failure text is empty before showing it, though I still need to confirm how the failure field behaves on success.

The edge cases stay the same. 10.0.0.2:7778 already in the file is skipped. 127.0.0.5 asked for twice in one batch is added once. A second request for 127.0.0.5 adds nothing and leaves the file byte-for-byte as before. New lines are appended with CRLF after the existing content. The first favourite replaces the empty placeholder row instead of adding a row after it. On a write cut short by FileSizeLimit(8), the file must still read "10.0.0.1:7778:UT\r\n" and the grid must keep its two rows. The count there must be 0 and not some partial number.

Every caller that used has_value() or dereferenced the optional needs updating to the new fields, and the ones that show a prompt should probably use the failure text. The failure test should check the count, the unchanged file and grid, and that the failure text mentions servers.ini. It should print the text on mismatch so a bad message is easy to see.